When an update is found, the update offer window appears in a corner of the screen instead of over the program's main window. The review prompt has the same problem. Both should open centred on the main window, so the user notices them and they clearly belong to the program.

The update offer opens wherever the window system puts a newly shown top-level, which is a screen corner and not over the form that triggered it. One sign-in notice already centres itself with a hand-written frameGeometry/moveCenter/move sequence. Copying that into every prompt would be fragile. A window that has never been sized only takes its layout's size when first shown, so its middle comes out wrong before then. I'd rather add one helper next to SetTopMost. It adjusts the size of an unsized window first, centres it on the owner's frame, or on the primary screen's available area if the owner is hidden, and clamps the result to the available geometry so the title bar stays reachable when the owner hangs off-screen. The sign-in code can then call that helper too.

Each window that opens itself, namely the update offer and the review prompt, probably needs a call to the helper where it is shown. The test should place the form at a known geometry, show it, fire tmrTimer_Timer with a newer release offered, and assert that the two frame centres are within a Manhattan distance of 6. That allows for frame decorations that are only known after the window is shown.